The socket class still exposes a MultiThreaded property that appears to have no effect, because thread ownership is already tracked by the socket itself. It misleads readers into thinking callers must opt in to cross-thread use. Remove the setting.

The socket keeps an atomic owner thread id, FOwner. It holds notifications decided outside that thread as pending flags, such as FPendingConnected, and the owner's next ProcessMessages delivers them. That mechanism doesn't depend on the FMultiThreaded bool, which MultiThreaded and SetMultiThreaded only store and return. The one caller I know of, the ECR driver's constructor, sets it to true, and that call looks like ceremony. Before deleting the field I still need to confirm that nothing in the implementation reads FMultiThreaded. Keeping the accessor as a no-op would leave the same false impression, so removing it outright is cleaner.

The ECR constructor has to lose its SetMultiThreaded(true) call. Any other users need a search because the build will break on them. No behaviour should change. The existing tests of connect and close notifications across threads should still pass unchanged, and that is what pins down the result.